Two Help/Extras service commands get in the way. "Session Log..." opens a viewer window first, and the user must go through it before reaching the save dialog. All anyone does with the log is save it, so the command should open the save dialog directly.

"Create Sample Files..." does nothing when no item is selected in the tree, even though a project is on screen. It should write the files for the project being shown. If no project is loaded, or the project's data folder no longer exists, it should say so instead of failing silently. Its custom dialog should give way to plain questions.

Today `ShowSessionLog` hands off to `KXSessionLogView::ShowSessionLog`, which opens a viewer dialog, and saving only happens from inside it. The service test shows the cost: it has to queue an Accepted button for the viewer before the file-name answer, even in the cancel case. I want the action wired to a `SaveSessionLog` slot that calls into a small session-log-file helper, so the save dialog is the first and only window. The tests then pin down exactly one dialog request: kind SaveFileName, caption "Session Log", default name "KXMonitor.log", filter "Log files (*.log);;All files (*)". Cancel must write nothing, and a full disk must still keep the earlier file. The old model test for the viewer goes away, and a new test should check that the save dialog follows the program's language.

`WriteSampleData` currently bails out silently when the browser tree has no selected items or the project has no points. The tree selection is the wrong condition: the command acts on `m_form.App().Project()`, whatever is highlighted, so I drop that check. What really matters is whether a project is loaded at all, and an empty `SEQName()` tells me that. In that case I show `ZelLang::txtNoProjectLoaded` with an OK button instead of doing nothing. A project with zero points still returns quietly, since there is nothing to sample.

The target folder is `project.Data().Directory()`. If it has been deleted or moved, writing would fail somewhere deep inside. I check it up front with `KXLib::PathExists` and report `txtFolderMissing` followed by the path on a new line. That way the user knows which folder to restore, and the message text comes from the language tables.

Instead of `TKXSampleFilesDlg`, I ask for the request through the dialog service with a `KXSampleFiles::AskRequest(&m_form, directory)` that returns an optional. A cancel at any question means no request, and I simply return. I prefer this over reworking the old dialog because the questions then go through the same queued-answer mechanism the tests already drive. The input box in the dialog service needs a check hook so a bad count is refused with a message and the box stays open with its text selected. The folder picker also gains a show-files option. After writing, `m_form.TreeChange()` still reloads and shows the new files.

The includes move from the two dialog headers to the new service headers plus `ZelLang` and `KXLibFiles`. `ShowAboutBox` no longer takes the local station name, so `ShowAbout` collapses to one line, and the screenshot tool's call needs the same adjustment. The screenshot tool should also picture the first sample-files question and the session-log save dialog, catching each modal dialog once it is up and rejecting it.